The picture box has two problems. First, a box drawn with reversed corners, where the first corner is below and to the right of the second, loses a pixel on every side, so Box and FilledBox do not produce the same result as with the corners in normal order. Second, a drawing with thousands of short coloured segments, such as a solargraphy plot, has to call Line for each segment. That is slow because each call sets up its own drawing. What is wanted is a way to draw many coloured lines in one call that gives exactly the same pixels and final current position as drawing them one at a time.

cajaEnPixeles rounds each coordinate and clamps it to the image rect widened by a margin. It then builds a QRect from the two corners and calls normalized(). QRect holds an inclusive right and bottom, and normalized() on reversed corners gives a rectangle one pixel smaller on each side. That is why reversed Box and FilledBox calls come out short. I will compute the four clamped ints and build the rect from their min and max. That keeps both corners inclusive whatever order they arrive in. I will add a comment so nobody puts normalized() back. Tests should draw a reversed FilledBox and check that both corner pixels are set and the pixel just past the edge is not. They should also draw a reversed Box and check all four sides of the outline.

For the batch of lines, the cost per Line call is probably mostly opening a QPainter. I will add a Lineas method that takes a span of segments, each with its own colour. It opens one painter and does the per-segment work the way Line does. It skips non-finite coordinates and updates currentX_ and currentY_ even when the segment is clipped out entirely. It clips against the image rect widened by kMargen plus drawWidth_. It calls setPen only when the colour changes, which avoids rebuilding the pen for runs of the same colour. At the end it calls update() once. The header needs to include <span> and declare the Trazo struct.

Whether Line updates the current position before or after clipping needs a check so the two orderings agree. A test should run a mixed list through both paths and compare the images and CurrentX/CurrentY. The list should include a far off-screen segment, a NaN segment, and an over-long segment that gets clipped. An empty span should also be passed, to show it does nothing.